The tray item counts itself as visible as soon as a StatusNotifierWatcher accepts its registration. A watcher can be running with no host that actually draws items, and then the program believes it has a tray icon nobody can see. It may hide its window into a tray that does not exist. It should count as shown only while a host is really present, and follow hosts as they come and go. Hosts should also get the real click position for the context menu, a themed icon name, and a menu path.

Today `OnRegistered` calls `SetShown(true)` the moment `RegisterStatusNotifierItem` returns. `OnWatcherVanished` is the only thing that ever sets it back to false. The watcher's bookkeeping and the presence of a visible host are different things. The protocol exposes the second as the watcher property `IsStatusNotifierHostRegistered`, plus the `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals. So I stop treating a successful registration as "shown". I record it in a new `registered_` flag and then ask the watcher about a host through `org.freedesktop.DBus.Properties.Get`. `SetShown` receives `registered_ && host`, re-read when the answer arrives. An answer that lands after the watcher has vanished then cannot switch the item back on.

To follow hosts over time I subscribe once to every signal from the watcher's name, path and interface. I filter by member name in `OnWatcherSignal` rather than making two subscriptions, because one id is simpler to undo in the destructor. Signals that arrive before our registration has gone through are ignored; the query after registration covers that window. `OnWatcherVanished` clears `registered_` as well as hiding the item. The subscription is made before the name watch starts, so no host signal falls into a gap.

The query can fail in two ways. On cancellation, which the destructor triggers through `cancellable_`, the callback must not touch `this`, so it returns quietly. Any other failure means the watcher cannot tell us. I treat that as no host, because claiming visibility on a guess is the bug being fixed. A reply whose variant is not a boolean also counts as no host.

The other needs are smaller. The constructor takes a `Look` holding the tooltip, a theme icon name and a menu path, in place of a bare tooltip string. `IconName` then returns the real name rather than an empty string, and the pixmap stays as a fallback. The new `Menu` object-path property returns `/NO_DBUSMENU` when no path is given. That is the protocol's marker for an item without a menu, and some hosts look for the property. `ContextMenu`, like `Activate`, carries `(ii)` screen coordinates. I read them before replying so the handler can place the popup; the GTK menus now expose their widget, probably for this. `Scroll` has a different signature, so I skip parsing for it. `handlers_.context_menu` becomes a function of x and y.

Other code has to follow. The header needs the `Look` struct, `host_signals_`, `registered_`, and the new callbacks. The destructor unsubscribes the signal id. Whatever builds this item, likely the desktop tray, must pass a `Look` and a two-argument context-menu handler. The app now reacts to the tray's reach changing, so that a window hidden into a tray that disappears can come back. That wiring still needs checking against how `SetShown` reports its changes.

A test against a fake watcher on a private session bus should pin down the following:
- The item stays hidden after registration while the watcher reports no host.
- It becomes shown when the property is true or `StatusNotifierHostRegistered` fires.
- It hides again on `StatusNotifierHostUnregistered` or when the watcher vanishes.
- A failed property read leaves it hidden.
- `Menu` reads `/NO_DBUSMENU` by default.
- `ContextMenu(10, 20)` reaches the handler with those coordinates.
- `Scroll` does not break the method dispatch.